The save/repair progress dialog shows its title, status text, "Cancel" and "Cancelling..." only in hard-coded English, even when the application runs with a translation loaded. All of these words should be translatable so that users of other languages see the dialog in their own language.

Today ProgressWords holds plain English C strings such as "Saving" and "Saving the recording". Callers that repair a recording pass "Repairing" and "Repairing the recording". The dialog shows these words through QString::fromUtf8 and builds its other strings with QStringLiteral: the "..." suffix, "%1: %2% done, about %3 left", "Cancel" and "Cancelling...". Nothing is ever looked up in the translation, so lupdate cannot find any of it. The words live in a plain struct that is filled in at several call sites, so they cannot be translated where they are written. I mark each one with QT_TRANSLATE_NOOP under one shared context, "corvalen::app::SaveProgress". Then lupdate extracts them, and the struct still holds English keys.

The dialog translates those keys at display time with QCoreApplication::translate under the same context. Each literal format string except the "%1:%2" time format is also wrapped in translate. The "%1..." and percentage formats take placeholders, so a translator can reorder the pieces. Because the context string is repeated by hand, a typo would quietly leave a word in English. The default words and the repair call sites therefore have to use exactly the same context. A test should load a translator and check that the title, starting text, progress text and cancel labels all come out translated. With no translation loaded, they should come out unchanged in English.